The runtime cycle still reads state back from the main window: the page panel widget and whether it is enabled, the volume slider's position, and the remote-exit switch and value. The window interface should only receive what the cycle shows. The cycle should keep or read those facts from its context and settings. That keeps the interface one-directional and makes the cycle easier to fake in tests.

Today CycleWindow exposes PagePanel, PagePanelEnabled, VolumePosition, RemoteExitEnabled and RemoteExitValue, and the RuntimeCycle uses them in several places. PageRefresh hands the panel to CreatePageForm and ShowWindowPage and checks the panel's enabled state before FocusOrganEnter. Out_Speak and ChangeVolume read the slider. RemoteExit reads the InjStop and InjStopDV settings through the window. In MainFormCycle those getters just read form_.Panel1, form_.VolumeAdj and the settings in form_.context(). The fake DemoWindow returns canned values, so a test can't tell the cycle's own state from the window's. The settings already live in the runtime context, so the cycle should read them there.

My plan is to have the cycle remember whether the full-screen page is in use, through a small helper that also calls SetPagePanelEnabled. Volume comes from context_.settings.Volume, and ChangeVolume writes the clamped 0..10 value back to it. Remote exit compares settings.InjStop == 1 and settings.InjStopDV directly. The page host takes no panel, and FullScreenPageForm uses a dynamic_cast to QWidget. Tests should check that volume steps clamp and persist, that remote exit fires from the settings, and that focus follows the in-use flag.